The devices page picks the status card's symbol by matching the headline's text: a "Protected…" prefix means a shield, exactly "Paired" means a checked circle. Wording and meaning are tied together, so rewording a headline quietly changes the icon. The pairing presentation should report that standing itself.

Today PairedDevicesView's free function pairingStatusSymbol looks at the headline string. A "Protected" prefix gives checkmark.shield.fill, exactly "Paired" gives checkmark.circle.fill, and anything else gives the phone-and-arrow symbol. PairingViewModel::make already knows why it chose each headline: the no-chosen-status branch sets "Paired", and the chosen-status branch uses statusText. So I'll give the model a Standing of phoneProtected, paired or other. It defaults to other. It becomes paired in the "Paired" branch, and phoneProtected only when the chosen status's kind is protectedUntil. The view should map the standing to a symbol and drop the string match and its test.

In the headline table test, I'll check each case's standing against what the old rule would have read from its headline. Every existing headline keeps its symbol, and a later change to the wording can't silently break that link.